Three rough edges in the capture tool's output. On a colour sensor, the image in the grey buffer is really a colour image, yet it is reported as a "grey image" and saved as grey.bmp or grey.jpg, which misleads. When standard output is redirected to a file but standard error is still a terminal, the live progress display is written into the redirected output instead of showing on screen. And no command says that it disconnected from the imager, so neither the text nor the JSON report shows a clean end. All three should be fixed.

Today the capture code hard-codes "grey" in three places: the report line in reportImages, the file name built there for --out, and both save calls in saveImages. The SDK puts a colour sensor's image in the same grey buffer, so the word is wrong for those devices. VelIsColorSensor tells me which kind is attached. I'll add one small helper that returns "colour" or "grey" and use it wherever the stem is needed. That way the report label and every file name agree, and the index suffix from fileName still works as before. The report line also has hand-padded spaces after "grey image:". With a variable stem, that padding would break alignment, so I'll switch to the label-plus-value form of say. That form probably aligns labels the same way other lines do, but I should check.

The progress view now takes a FILE*, chosen as stderr under --json and stdout otherwise, and it checks isatty on that same stream. So a plain run with stdout redirected sends progress into the file, in its non-terminal form. Meanwhile stderr, which is still a terminal, gets nothing. The choice of stream belongs inside ProgressView, so the constructor should take the json flag and decide for itself. Stdout is used when it is a terminal and json is off. Otherwise stderr is used when it is a terminal. Otherwise the old default applies: stdout without json, stderr with it. The terminal flag follows the stream that was picked. I prefer this over patching each caller's ternary, because both captureOnce and runWatch build the view the same way and would only drift apart.

Disconnecting is a bare VelDeviceDisconnect in runCapture, runWatch, runConfig, runService, runConnect and runStatus. A shared disconnectImager beside connectImager will call it, set "disconnected" to true in the JSON root, and say "disconnected". That mirrors how connectImager reports its result. Every one of those call sites has to switch over, and the header needs the declaration. In runService the call stays inside the service->connected check, so nothing is reported when no connection was made. In runWatch and runStatus the disconnect comes before the later failure reporting, so "disconnected" will come before those failure messages.

Edge cases for the stream choice: with --json, stdout must never carry progress, even when it is a terminal, because it holds the document. The rule above keeps that, since stdoutTerminal requires json to be off. When neither stream is a terminal, the view behaves as it does today.

Tests should pin down several things. A colour sensor should produce "colour image" and colour.bmp, or colour-2.bmp when there are several captures, and a mono sensor should keep "grey". The JSON root of each command should gain "disconnected": true. The stream selection should be checked across the four combinations of stdout and stderr being terminals, with and without --json.